Velmora is meant to run unattended in a gallery, but today it has no opening hours and no way to tell from outside whether it is still healthy. Outside set hours the screen should be black and the piece should rest. When the hours begin, the piece should start fresh from its opening. A health log should record how it is doing. The Windows build must support this just as the SDL build does.

The Win32 entry point, runWin32Program, receives the parsed CommandLine and sets up the window and platform hooks. It then calls runMainLoop with the frame timer and the hooks only, and runs sessionFinish when the loop exits. The main loop is now getting an Exhibition argument that carries the opening hours and the screen size. It uses that to rest while closed and to call appInit again when the hours begin. The command line now has hours and logPath. So on Windows I have to pass Exhibition{options.hours, screenWidth, screenHeight}. I use the real screen size so a reopening starts on the right surface. The SDL side passes its drawable size in the same way.

The log has to be open before the loop starts, because the loop writes its "start" line as soon as it begins. So I open it right after the existing startup checks. If it cannot be written, I show a MessageBoxA and return 1, the way the earlier check that returns 1 does. An unwritable log on an unattended machine should fail loudly rather than lose lines silently. I call healthLogClose after sessionFinish so the last lines are flushed. A test should check that a bad --log path fails at startup. It should also check that without --log nothing is opened.